The command line can already make one card for a print shop with `--export`, choosing the stock size, the bleed and the JPEG quality. A whole log made with `veltrano --cards` should come out the same way. Each card should be at the stock's size (`--size`) with its bleed (`--bleed`), at the chosen `--dpi`, `--format` and `--quality`. This holds whether the output is one PDF, a PDF per card, or bitmaps. In a PDF, every page must carry its own trim and bleed boxes with room for crop marks, not just the first page. Shops reject files that are missing them.

The test file already covers `--export` with `--quality`: it runs the program again without the flag and compares file sizes. It also has a `near` for sizes. Nothing exercises `--cards` with the print-shop options. The existing box helpers read only one page. A log gives several pages in one PDF, and each page needs its MediaBox, TrimBox and BleedBox checked. So I want a reader that asks pdfinfo with `-box -f 1 -l N` and parses every "Page n XBox:" line into millimetres per page. The core's box-setting step keeps the page's top left where the drawing put it, so the MediaBox's lower left need not be the origin. I translate every box by the MediaBox corner, which makes the comparisons independent of that offset.

On the core side, the step that writes the output intent and boxes has to loop over all pages from QPDFPageDocumentHelper and set MediaBox, TrimBox and BleedBox on each one, removing the CropBox. That looks to be in hand. What still needs a look is whether the batch path behind `--cards` actually receives the stock. The option parser has to accept `--size`, `--bleed` and `--quality` together with `--cards` and carry them into the plan's output options. Both PDF writers and the image writer must honour them. `--quality` must reach the JPEG writer for every card, not only for `--export`.

The test is data-driven over the two-contact sample log. The rows are: one PDF at 140×90 with 3 mm bleed; a PDF per card at IARU 139.7×88.9 with 2 mm bleed; PNG at the default resolution; JPEG at 600 dpi with `--size` alone and quality 80; and BMP at 150 dpi with `--bleed` alone. The last two pin the edge cases. With no bleed, the image must be exactly the trim size. With only a bleed, the size probably defaults to 140×90. Either way, each must behave as if the missing option were given at its default. Pages times files must come to two, so the one-PDF row has two pages and the folder rows have two files.

For PDFs, the trim must match the stock size within 0.05 mm. The BleedBox must be the trim grown by the bleed on every side, which needs a point version of `near`. At least 7 mm must remain between the bleed and the media edge, enough for 2 mm of offset and 5 mm of marks. For bitmaps, I convert pixels and the recorded dots per metre back to millimetres and compare against trim plus twice the bleed. This checks the stated resolution as well as the pixel count.

For quality, comparing sizes is weaker than checking the file itself. The first luminance quantiser entry after the DQT marker is 16 at libjpeg's base. At quality 80 it scales by (200 − 160)/100 to 6, while the default 95 would give 2. Reading that byte shows that the quality the user asked for reached the encoder.

Elsewhere, the text-checking table gains a row for `--cards` for the print shop, and its check stretches each page's card to that page's TrimBox. The sRGB test gains rows for a log's PDFs, pre-printed cards and labels, so every multi-page output states its colour space.